Splitting the whole fat mask by the abdominal cavity goes wrong when the whole fat mask has no voxel where the split is made. That happens when the mask is empty in the volume, or on the slice shown in the current-slice mode. Today the row unmarks both input masks and adds two empty layers, subcutaneous and visceral. It should instead refuse with a message naming the empty ROI and leave the set untouched, marks included. Inputs should also be unmarked only once both new layers are actually in the set.

At present CtFatSegmentation_AbdominalCavity checks that the whole fat and cavity layers are present and enabled. It then calls VA_SegmentWholeFatWithAbdominalCavity and unmarks both layers. Only after that does it add the two result layers. It never checks whether the fat mask holds anything at the place being split, whether that is the whole volume or the slice when slice is non-negative. An empty mask therefore yields two empty layers, and the user's marks are lost too. Because the unmarking happens before the AddLayer calls, a failing AddLayer also leaves the marks cleared even though nothing useful was added.

I'll count voxels with VA_RoiNumVox on whole->frame, passing the same slice value the split uses. If the count is zero, I report "<title> - ROI is empty", using PR_GetFileTitleName on the layer's name, which needs the file-paths header, and return false before anything runs. A failing count call returns false as well. Doing the check up front seems better than inspecting the split's outputs afterwards, because it names the real cause and avoids the segmentation work. I'm passing -1 as the second argument, which I take to cover all of the ROI's planes; the slice argument limits the count to the slice shown. Unmarking moves after both AddLayer calls succeed.

A test should cover four cases. Fat in the volume splits. Fat on the slice shown splits in current-slice mode. No fat at all is refused. Fat only on another slice than the one shown is refused. For each refusal it should check the message, that the marks are still set, and that the document snapshot is unchanged.